Several test services (the hello responder, the status responder, and the shared http_hello helper) each carry their own copy of the same loop that reads an HTTP request head off a socket. I want that reading done in one shared place, so the copies can't drift apart and new test services don't paste it a fourth time.

Right now answer_hello reads into a 4096-byte buffer with async_read_some, appends to a string until "\r\n\r\n" shows up, and returns quietly on any error. The same loop appears in answer_with_status and in http_hello in the shared test header. I'll pull it into read_request_head in that header, next to http_hello. It takes the socket by reference and returns an optional string: the head, plus whatever arrived with it, or nullopt if the connection ends first. An optional is better than a bool with an out-parameter here. http_hello and answer_with_status need the text to parse the path or status. answer_hello only needs to know whether a head arrived, so it can just test the optional.

Behaviour should stay the same. Each service still bails out on a read error, and otherwise writes its answer. http_hello keeps its own buffer for later use. Where this file isn't inside the testing namespace, I probably need to qualify the call the way the dashboard test does. The existing tests are the check: a request still gets "hello", and a socket closed early produces no reply.